The "Upozorňování na pořady" settings sub-panel only offers the reminder lead time. Programme reminders still do nothing: there is no alert for marked programmes, no sound choice, and no keyword-based automatic marking. The main window needs to expose a full reminders panel so the application can wire up working reminders.

Right now MainWindow exposes only leadMinutesBox() for reminders, a QLineEdit that forwards to SettingsPanel::leadMinutes(). That is enough to read a number, but the application layer now has to drive a whole reminder page: sound selection, keyword rows, automatic marking, plus the lead value that the reminder desk asks for. Adding one accessor per widget on MainWindow would leak every control of the sub-panel through the window header. Instead I expose a single ReminderPanel* through reminderPanel(), which forwards to SettingsPanel::reminders(). Since QLineEdit no longer appears in the header, I drop its forward declaration and forward-declare ReminderPanel in the namespace.

The lead minutes now come from the page object that wraps the panel, so anything that still calls leadMinutesBox() needs a look. Application builds the page from *reminderPanel() in startReminders(), so the panel must already exist when start() runs. Tests should show that a marked programme alerts exactly at the lead boundary: at 19:55 with the default lead, not one second earlier.